The speed of light, the earth's radius and pi are typed out as bare literals or local constants in several places: the benchmark, the tests and the path code. The values already differ (0.299792458 versus 0.2998). Each should be defined once and shared everywhere it is used, so the copies cannot drift apart.

This benchmark computes the wavelength passed to propagation::DiffractionLoss as 0.299792458 / f, where f is in GHz. That literal is the speed of light in metres per nanosecond. The same literal appears in the smooth-path test. Elsewhere, a test defines its own kSpeedOfLight, the path code keeps a local kPi, and 6371 and 6371000 are scattered around as the earth's radius. A project-wide constants header in base fixes this, and I will switch the benchmark to base::kSpeedOfLight / 1e9 / f. Dividing the SI value by 1e9 keeps the units explicit rather than hiding them in a literal that is already scaled.

The result must stay the same value so the benchmark measures the same thing. kSpeedOfLight has to be exactly 299792458 m/s. The ITU validation tests deliberately use 0.2998, so that value needs its own named constant rather than being folded into the exact one. The tests that compare against published tables should still pass unchanged.